Group sequential designs can only stop early for efficacy today. A design has no way to stop an interim analysis for futility. That rule can be a beta-spending function, fixed z values, or a hazard-ratio threshold, and it can be binding or nonbinding. Sponsors routinely ask for such stops. When the stops are binding, they change the alpha the efficacy bounds may spend. They also change the drift needed for the stated power and the expected number of events under the null. The design step should support futility stops in one-sided designs. It should report the futility bounds, the null crossing probabilities and the expected events under the null, and it should reject two-sided designs clearly.

Right now `design_with_code` builds the efficacy bounds from the spending code. It then finds the drift for the power, either with `exact_drift` when `in.exact` is set or through the ADRIFT/BISECT search. From that drift it fills the exit probabilities and the expected events. Nothing in that path knows about a lower stopping bound. `GsDesignInput` is gaining a `FutilityRule futility` member and `GsDesignResult` is gaining fields for the futility bounds, the null crossings, the capped analyses and `expected_events_null`, so this file has to fill them.

With futility stops, the drift and the futility bounds cannot be found one after the other. A beta-spending futility bound depends on the drift, and the power depends on the futility bound, so they have to be solved together. That joint search belongs to the futility code, through `design_futility` and `FutilityInput`. I don't want to bolt a lower bound onto BISECT here. I'll add a local helper, `design_with_futility`, that takes the place of the whole drift branch when futility applies. It copies the first K information times, the efficacy bounds, the rule, the power and the hazard ratio into the input. It then copies the drift, the convergence flag, the steps, the bounds and the crossing probabilities back into the result. Convergence problems are reported with the same " Warning: Convergence problem." line as before. Each analysis where the futility bound had to be capped at the efficacy bound gets its own message. A non-finite drift goes through `require_finite` like the existing path.

Binding and nonbinding differ in one important way. A binding design lets the efficacy bounds spend their alpha with the futility stops in force, so the efficacy bounds change. For that the futility solver needs the cumulative alpha targets, which I get from `cumulative_target`. That takes the user's cumulative values when the code is 5, and it gets a throwaway stream, because ALPHAS has already reported those values. When binding, `r.zb` is replaced by the solver's bounds. `pd` becomes the null efficacy crossings and `pe` their running sum. When nonbinding, `zb`, `pd` and `pe` keep their values from before the futility search.

There are a few edge cases. A two-sided design with futility throws a `RunError` stating that futility applies to one-sided designs only. Fixed-z futility values that are all at or below -8 stop nothing. For those I route to the ordinary path so the result is exactly the design without futility, and it doesn't pick up small numerical differences from the joint search. Any value above -8 turns futility on.

After the exit probabilities, when `r.futility` is not empty, I compute the expected events under the null. I use the null crossings of both bounds the same way the alternative uses qpos and qneg, with the unstopped remainder taking the full D. Without futility the null fields stay empty or zero. The readers and writers for results JSON and the deck's FUTILITY statement are being changed alongside this and should agree with these field names.

Tests should pin several things down. A two-sided design with futility must throw. A fixed-z rule with all values at -8 must give results identical to no futility. A binding design must have `pe` at the last analysis equal to the target alpha and `pd` equal to `null_qpos`, while a nonbinding design keeps its efficacy bounds unchanged. `expected_events_null` must be finite and at most D. Capped analyses must produce their message.